When a server connection drops, the automatic re-login wait begins before listeners learn of the loss, so an observer can see a re-login attempt sooner than the configured reloginDelay after the reported disconnect. A session that has already been closed also still schedules a re-login. Both should stop happening.

Today the S_DISCONNECTED case in handleMsgFromThread starts m_reloginTimer when m_server is set and m_settings.relogin is on, then breaks. The common code after the switch probably emits stateChanged and engineEvent for the message. That makes the ordering start the timer, then report. Anyone timing from the disconnect notification measures a gap shorter than reloginDelay. I want this case to emit stateChanged and engineEvent itself, start the timer afterwards, and return instead of breaking so the shared tail does not emit the same signals a second time. I still need to confirm that the tail does nothing else this case needs.

Restarting the timer on a repeated report stays as it is, so only one attempt is pending at a time. I also add a !m_closed guard, because a disconnect that arrives after close() should not bring back a session the user ended. Tests should check three things. The engine event for the disconnect comes before the timer starts. A disconnect reported twice yields one attempt. A closed session schedules no attempt.